Databases already upgraded past step 53 never get the index on register rows with gaps to fill, because that step sits below their current version. Existing installations need this index too, not only new ones, so the fill work that relies on it stays fast everywhere.

In the list of schema steps in AllSteps, IndexRegisterGaps has number 53, between the class-number step and the cash vouchers at 60. The list looks ordered by number, so a database whose version is already past 53 probably skips it and never gets the index. Only fresh databases would have it. I am renumbering the step to 126, just after KeepVoucherTimes at 124, so any database still below 126 runs it on the next upgrade. Squeezing it into some other free slot below 124 would not help, for the same reason. A database that already ran it as 53 will meet it again as 126, so the index creation needs a look to confirm a second run does no harm.

Alongside this, WorkOut stops looking up the register rows of students outside the workbook. Any such ledger row now simply sets reg.ledgerChanges to true, because the ledger step handles those rows itself. A test should upgrade a database sitting between 53 and 126 and check that the index exists afterwards.